The AVX2 32-bit row blend spends more instructions than it needs to on each 32-byte block. For every block it builds the per-pixel alpha for both unpacked halves with a pair of word shuffles, and on the common fully opaque path (op == 255) it then does a further subtraction from 255 on each half. Since this loop is the hot path when compositing premultiplied BGRA rows, I want the per-block alpha setup to be cheaper. The blended output must stay bit-for-bit identical on both the op == 255 path and the partial-opacity path.

Right now BlendRow32Avx2 zero-extends source and destination into low and high 16-bit halves with unpacklo/unpackhi against zero. It then calls BroadcastAlpha16 on sLo and sHi, and each of those calls runs a shufflelo and a shufflehi to copy word 3 of every pixel into all four of its words. That is four shuffles per block before any arithmetic. On the op == 255 path it also computes c255 − a on each half with a separate subtract, so the opaque path ends up with four shuffles and two subtracts just to get the inverse alpha.

The alpha byte is already in the packed source register. A single byte shuffle can pull it out and zero-extend it into 16-bit lanes in one step: it writes the alpha byte to the low byte of each word and uses an index of −1 for the high byte, which comes out as zero. _mm256_shuffle_epi8 works within each 128-bit lane, and so do the unpacks. The low unpack takes bytes 0–7 of each lane, which means the pixels whose alpha sits at byte 3 and byte 7. The high unpack takes bytes 8–15, with alphas at byte 11 and byte 15. So one control mask, alphaLo, repeated identically in both lanes, serves the low half. The high-half mask is alphaLo plus 8 in each 16-bit element. That add only touches the low index bytes. The −1 (0xFF) high bytes stay as they are, and the indices become 11 and 15. Each half therefore costs one shuffle instead of two.

For the opaque path, 255 − a equals the bitwise complement of the byte a. I can XOR the packed source with all ones once and then shuffle the inverse alpha straight out of it, which drops both subtracts. This works only because the shuffle reads the alpha from the inverted bytes while the zeroing comes from the −1 indices, not from the data. The other bytes of the inverted register are never selected, so their garbage doesn't matter. The partial-opacity path still needs plain alpha for the aLo·op16 product, so it shuffles the uninverted source. Because the two shuffle pairs sit inside their own branches, the path that doesn't need them never computes them.

BroadcastAlpha16 goes away. It probably has no other callers, but I should grep to be sure. The masks are built once, outside the loop. The prologue that handles pixels up to the 32-byte boundary and the tail presumably use a 128-bit path, which this doesn't touch. If that path has a similar word-shuffle helper, it could get the same treatment later.

Testing should compare the AVX2 row against the scalar reference for alpha values 0, 1, 128, 254 and 255, with op set to both 255 and some intermediate value. Counts should cover odd lengths and misaligned destinations so the alignment head and the tail both run. Above all, each of the eight pixels in a block needs a distinct alpha, because that catches a mask that picks the wrong pixel's alpha byte or swaps the low and high halves.